Today the program finishes its start-up, prints a "start-up finished" summary and exits with the could-not-start code, because the wizard window is never built. It should actually create and run the wizard, ending with a finished or error-page exit code. Unattended /silent runs must work without a display. An interactive run without a screen should fail clearly and point the user to /silent. The password must still never be printed.

RunWizard is still a placeholder. It prints the start-up summary and returns ZorvantExitCouldNotStart, so every run, even /silent, exits with 2. I want it to build the main form from the step set, show it, run QApplication::exec, and then map the form's final page to an exit code: the error-finish page gives ZorvantExitErrorPage and anything else gives ZorvantExitFinished. For that to work, main needs the platform's TGuiApplication, and the foundation UI has to be set up before the form and torn down after it, so the form lives in its own scope. Form creation can throw, so main should catch std::exception and report it as a start error. Without a screen and without /silent, I return 2 early with a message that names /silent and xvfb-run, rather than letting an unseen window wait forever.

In the tests, the step set is probably stubbed, so every step reports itself missing. The silent test should then expect exit code 1, and the errors should start with the first numbered Hungarian error line. The password check stays as it is. A new test should pin the no-display interactive case: exit 2, with /silent mentioned.